Percent-encoding and filename-extension handling are written out by hand in several places. CloudAPI has its own RFC 3986 encoder for path identifiers and query parameters. The file-provider domain code has another one for file:// addresses. Extension splitting, and the "name 2.ext" style of naming for collisions, is reimplemented in the drive item, replica item, trash, move and exclusion code. These copies can drift apart and give subtly different results. I want each rule to have one shared definition that every caller uses, with the current behaviour left unchanged.

Right now this file has its own anonymous-namespace helpers, isKept and percentEncoded. They keep the unreserved characters (letters, digits, '-', '_', '.', '~') and turn every other byte into '%' followed by two uppercase hex digits. escape() uses this helper, and so does the query-string loop in send(), once for each name and once for each value. The file-provider code does the same job with snprintf, and its only difference is that it also keeps '/'. I want to delete both copies and call a single PercentEncoding::encoded in BMCoding. It takes an optional set of extra characters to keep, so fileAddress can pass "/" and CloudAPI can use the default.

I picked a shared helper with an extra-kept parameter over two separate functions, because the two encoders really are the same rule with one character allowed through. The behaviour has to stay exact. Hex output must remain uppercase. Every byte of multibyte UTF-8 has to be encoded on its own. With no extras, '/' in an identifier has to come out as %2F, since escape() depends on that to keep a whole identifier inside a single path segment.

The extension refactor in the other files works the same way. PathText::extension gives no extension for a leading dot, a trailing dot, or no dot at all. beforeExtension inserts a suffix before the extension. These replace DriveItem::pathExtension and the move and trash helpers. Tests should check that escape gives %2F and %20 and passes "-_.~" through untouched, that UTF-8 bytes come out as uppercase %XX, and that encoding with "/" as an extra keeps slashes.